The upgrade and transfer simulator sources do not match the project's formatting. Some lines run well past the column limit the rest of the tree keeps, one-line constructor bodies sit on the same line as the initializer, a nested ternary is spread over three oddly aligned lines, and trailing comments in one header are not lined up. The result is noisy diffs whenever the code formatter is run, and the files are harder to read. Bring these files into line with the formatter's output. Behaviour must not change.

The simulator's transfer handling, which includes Handle, HostToCamera, ReceiveFile, SendChunk, WaitForTransfers and Fetch, is written with lines that are too long for the column width the project's formatter enforces. The ReceiveFile and Fetch signatures wrap only where the author happened to break them. Building the upload target string takes three hand-aligned lines. The progress status in Handle is a chained ternary laid out over three lines with odd alignment. The constructor's empty body sits on the same line as its initializer. None of this is wrong, but running the formatter over the tree rewrites all of it, and that buries real edits in review.

The fix is to apply the formatter's layout rather than retune the rules. The other sources in the tree are probably already in that style, so changing the configuration would ripple much further. Every edit is whitespace and line breaking only. No token changes order. The stuck/missing/found ternary still yields kWorking when transferStuckAtTwo is set, kFailed when the key is absent, and otherwise the stored status. The target string still concatenates name, offset, declared length and checksum in the same order, so the query the camera posts stays byte-identical.

Two spots need a careful look. The first is the Fetch call in ReceiveFile, where a lambda is passed as an argument. The formatter places each argument line under a break after the open parenthesis. That looks unusual, but it is what the tool produces for a call containing a lambda, and it matches the same call in SimUpgradeModel::FetchFile. I keep it as the tool emits it, so the next run is a no-op. The second is the nested ternary, which now fits on one line. That is acceptable because precedence is unchanged.

The same pass has to cover the neighbouring files in the same area, or the inconsistency simply moves elsewhere. The Fetch declaration in the header has to be rewrapped as well as its definition. SimUpgradeModel gets a split constructor body, a wrapped reply initializer and wrapped TFLOG calls. SimFirmwareImage::Check gets its long error string split. The comeUp lambda in SimCamera::MakeLink gets a multi-line body. SimHttpClient gets its constructor, Get signature, Post head string, connect check and ReadBody ternary reflowed. The trailing comments in the model's header are re-aligned. Other files in the simulator directory may also drift and still need a look with the formatter.

There are edge cases to watch. Reflowing must not break a string literal across lines in a way that changes its content. Adjacent literals joined by + stay joined by +, and no literal is split. Comments on members keep their text. The comment saying m_worker is declared last keeps its position, so destruction order is untouched.

For testing, the existing simulator tests for transfers, uploads and firmware fetches should pass unchanged. Any behaviour difference would point to an accidental token edit. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, and that a build produces no new warnings. A diff with whitespace ignored should come out empty apart from line joins and splits.